When a test that compares an FName or FString fails, the failure message is hard to read, because the values come out in a form that is not the text itself. This makes it hard to see which name or label was wrong. Converting engine strings to UTF-8 for messages and scoped traces is also done by more than one small helper under different names, such as ToStd in the editor integration tests and a local Utf8 in the core tests. I want one shared way to turn engine strings into readable UTF-8, and name and string assertions that print both sides as text when they fail.

In the editor integration tests, the local Describe builds a std::string from an FText's namespace, key and source string by calling ToStd on each part. SCOPED_TRACE labels and image paths go through ToStd too. Context names, style set names, toolbar block names, tab types and tab labels are compared with plain EXPECT_EQ on FName or FString. The core FName/FText tests do the same job with their own anonymous-namespace Utf8 helper, which wraps FTCHARToUTF8. The Slate tests and the blueprint golden tests use plain EXPECT_EQ on FName and FString values, and the golden tests also use ToStd. So there are at least two helpers for one conversion, and the name and string comparisons fall back to whatever gtest prints for those types.

That fallback is the real problem. gtest does not know FName or FString, so when one of these EXPECT_EQ checks fails it probably prints the raw object bytes and not the characters. For a failing golden comparison of a long description string, that output is close to useless. The readable form is already there in the conversion helpers. It just is not used when an assertion fails.

I want one UTF-8 helper for every test file, which I'll call ToUtf8 because it says what it produces, where ToStd only says "std" and says nothing about the encoding. Every ToStd call site moves to it, and the core tests lose their private Utf8 and call the same function. I also want an assertion macro, EXPECT_TEXT_EQ, for FName and FString comparisons, so a failure shows both sides as text. One option is to teach gtest a PrintTo for FName and FString and keep EXPECT_EQ. That is less visible and depends on argument-dependent lookup finding the overload for engine types. It would also quietly change output for every EXPECT_EQ on those types, including ones inside containers. A named macro makes the choice explicit at each call site. I'll use it where the values are names or strings and leave EXPECT_EQ on sizes, colours, tab roles, icons and the std::string result of Describe, which gtest already prints well.

The edge case I care most about is equality semantics. FName comparison is case-insensitive: the core tests check that Upper equals Lower and that a numbered name equals its lowercase spelling. If EXPECT_TEXT_EQ compared the printed UTF-8 strings, it would start failing for FName pairs that only differ in case. So it has to compare with the types' own operator== and use UTF-8 only for the message. FString comparison in the engine is probably case-insensitive by default as well, so the same rule applies. FName's number suffix also shows up in ToString, so the printed text shows it even where the plain names match.

Beyond this file, the shared helper and macro need to live in the common test header that the shared test helpers come from. I still need to check where ToStd is defined now and remove it once nothing uses it. The Slate command, tab, style and notification tests and the blueprint golden tests move to the new macro and helper in the same way. The ToUtf8 implementation should match what Utf8 did, FTCHARToUTF8 into a std::string, so non-ASCII text stays correct.

For testing, the existing suites should pass unchanged, including the case-insensitive FName equalities, which confirms the macro did not tighten any comparisons. I'd also check that the macro fails as expected on a deliberate mismatch and that the message contains both values as readable text, and that the code builds with the old ToStd and Utf8 helpers gone.